When a one-pair comparison finishes, the "complete" event gives each page's region count. It does not say where those regions are on the page. A window that wants to draw the changed areas over the page images then has to read the result files or guess. The pages in the "complete" event should also carry the changed boxes, a flag saying whether the list was cut short, and the header height. That lets the window place the boxes directly from the event.

Today the batch for one pair builds a single reports array with page_report. It writes that array into the result folder's information file and also sends it as the "pages" of the "complete" event. Each page there ends at "source_name", so a listener learns how many regions changed but not where. I plan to keep a second array next to reports. It copies each page report and then merges in whatever page_regions(result) returns. Only the event sends that second array, and the file keeps the reports it has always had. Going by the key order I expect, page_regions gives "boxes", "boxes_truncated" and "header_height". The comparison code already caps boxes with MAX_BOXES, which is probably why a truncated flag is needed at all. The export path now groups pages from the event's pages rather than re-reading the file, so the extra keys presumably don't get in its way there. That still needs a look.

The worker-events test should pin the exact key order of each page, now ending with the three new keys after source_name. It should check that the number of boxes equals "regions" and that boxes_truncated is false for the small sample. It should also check that header_height is positive. The raw-line check splits in two, because "source_name" is no longer the last key before the closing "}]". One check confirms that "boxes" follows source_name, and another confirms that the page array still closes before "files".